When a core never halts, the SWD job waits 1000 ms and then reports only "core did not halt within 1000 ms (halt request)". That wait is longer than needed, and the message leaves users stuck: it does not tell them what to try. The halt wait should be shorter, 500 ms. The failure message should point users to connecting with `--connect under-reset` or `halt-on-reset`, which is the usual fix for a core that will not halt.

Today the halt path gives up after 1000 ms. It reports "core did not halt within 1000 ms (halt request)" and gives no hint about what to do. A core running firmware that disables SWD pins or sleeps often never answers a halt request unless the probe connects while the core is held in reset. The halt timeout is to drop to 500 ms, and the message is to add "; connect with --connect under-reset or halt-on-reset". The access-port test where nothing answers at APSEL 0 expects the exact message, so it must be updated to the new text. The change to the message and timeout probably lives in the SWD job code, which still needs a look to see where the timeout and string are built. I also need to check whether other tests assert the old wording.

In this test file I am also adding braces around the single-statement EXPECT_EQ bodies under `if`, since the gtest macros expand to statements that can trip dangling-else warnings. I am also including "pack/targetcatalog.h" directly rather than relying on the fixture to pull it in. The test should pin the full new message text for SwdNoHalt, and it should keep checking that the APSEL 1 cases still return SwdOk and flash the app at 0x400.